Desktop tests wait for things to happen in different ways. The QTRY_ macros give up after their default timeout, while the desktop user that answers boxes gives up after 10 s. On a slow desktop, a test can fail while waiting even though the program would have got there. The tests should wait one common, generous bound everywhere, set in one place.

In the empty-chapter test, after the first quiz window closes, I wait for the quiz pointer to become null with a plain QTRY_VERIFY. That uses Qt's default timeout. Meanwhile DesktopUser::answerInFront fails a box left in front after a hard-coded 10000 ms. Elsewhere the composition tests also use plain QTRY_ macros. So how long a test waits depends on which mechanism happens to do the waiting. A short default can fail on a busy machine before the window is really gone.

I am putting a single bound in a shared support header and using it here through QTRY_VERIFY_WITH_TIMEOUT. I prefer that to raising the literal in each place, because the user's answer timeout and the test waits should not drift apart again. The same replacement goes into the other desktop tests, into DesktopUser, and into its header comment, which currently says 10 s. The assertions stay the same. Only how long they may wait changes, so a real failure still fails, just later.